When code outside the renderer changes OpenGL state directly, such as setting the viewport or unbinding the program with glUseProgram(0), and then calls ForgetGLState, the renderer should treat what OpenGL holds at that moment as the truth. It should report that viewport, draw into it correctly, and bind its own program again instead of trusting a stale cached one. Mixed renderer and raw-GL code depends on this.

Today RendererState caches currentProgram and currentTexture as plain values. Nothing says whether OpenGL actually still has them bound, and there is no record of the viewport. Once outside code calls glUseProgram(0), the renderer probably still believes its program is current and skips the bind, so the next draw runs with no program. I'll add isProgramKnown and isTextureKnown, both false after ForgetGLState until the renderer binds or reads them again, plus an optional viewport that stays empty until it is set or read. That way GetViewport can read the live viewport after a forget. This is better than rebinding everything on every draw, because the cache still saves redundant calls in the normal case. Alongside it, the streaming vertex array keeps its attribute arrays enabled between draws, tracked by enabledStreamAttributes, and UnbindVertices just unbinds that array.

The test should draw a white quad and confirm it covers (0,0). Then it sets glViewport(0,0,32,24), unbinds the program when not in fixed-function mode, and calls ForgetGLState. GetViewport must then return {0,0,32,24}, and the quad must land at the top-left of that quarter: (0,0) stays black, (0,24) and (3,26) are white, (4,27) is black, and there is no GL error. Finally, SetViewport back to the full size must restore drawing at (0,0).